The camera view's per-point measure returns a plain scaled distance from the eye. Callers choosing detail by how big things look on screen need the world-space area of a footprint a few pixels across at that point. That area depends on the field of view and image height, which a bare distance ignores.

Today `getDistance` takes the vector from `eye` to the point and returns its length times `distanceScale`. That tells callers how far away a point is, but not how much of the picture it covers. A narrower field of view or a taller image should ask for finer geometry at the same distance, and a raw distance cannot reflect either. I keep the signature and the `distanceScale` factor, so callers need no change. Adding a separate function would leave every caller to redo the projection maths.

One pixel spans 2·tanHalfHeight/imageHeight per unit of distance. I scale that by `pixelsAcross` and the distance, halve it to get a radius, and return π·r². I clamp `imageHeight` to at least 1 so a zero height cannot divide by zero. I still need to check that `pixelsAcross` and `tanHalfHeight` are set wherever a CameraView is built. A test should pin down that doubling the distance quadruples the result, and that doubling the image height quarters it.